Each command source file in the kelvane shell keeps its own copy of the exit codes, the helper that prints "kelvane: ..." to stderr and returns failure, and the double-quote helper for names. The tag commands file has one such set, the options commands file has another, and a third file repeats the exit codes. These copies can drift apart, so one command could print a different prefix or exit with a different code from the others. The shell should have one shared definition of its error output, exit codes and name quoting, and every command should use it.

In the tag commands file, an anonymous namespace defines kExitFailure as 1 and kExitUsage as 2. The same namespace has Fail, which writes "kelvane: text" to stderr and returns kExitFailure, and Quoted, which wraps a string in double quotes. Fail is called from many places: FindObject when a scene fails to load or has no object by that name, Registered when the plug-in has not registered the tag, Save, RunNameTag when it checks the polygon object and its selections and reports dialog errors, and RunMaskTag. The options command file has the same Fail and Quoted, plus a Usage that returns kExitUsage. A third file declares the two exit codes again. These are small copies, but the exit codes are part of how scripts see the shell, so they should be defined in one place.

The shared header already holds ShellOptions, so I put the constants there and declare ShellFail and ShellUsage next to them, with one definition in a source file. Quoted can be an inline function in the header because it is one line and has no state. I give the functions a Shell prefix rather than keeping the names Fail and Usage. As free functions in a common header, bare names like those could clash with something in the host SDK headers these files include. The prefix also makes it clear at each call site that the function belongs to the shell.

One option is to have each file keep a private Fail that forwards to the shared function. That would make the change smaller, but it would leave two layers to keep in sync. So each call site calls ShellFail directly.

The tag file still uses kExitFailure directly: RunNameTag returns it when FindObject gives null, and again after it prints every dialog error line. With the file's local constant gone, that name has to come from the shared header, which needs to be included. Probably it is included already, since the file uses TagCommandOptions, but I need to check that. The tag file does not appear to use kExitUsage, so dropping it is harmless. Quoted keeps exactly the same behaviour, so messages such as "\"Cube\" is a ... object, not a polygon object" come out unchanged.

A few call sites ignore the return value. Examples are FindObject and Registered, which return nullptr or false after reporting, and the loop over host::DialogErrors, which prints each line and then returns kExitFailure once. These are only side effects on stderr, and the shared function has to keep the same "kelvane: " prefix and newline so the output does not change. In the options file, RunOptions uses Usage to reject --scene outside 'options export' and to reject bad option flags, and those must still return 2, not 1.

Tests should cover the output and exit codes. A missing scene in a tag command should exit with 1 and print "kelvane: cannot load scene '...': ..." on stderr. An unknown selection name should produce the same prefix and list the selections that do exist. `options import --scene x` should still exit with 2. It is also worth a build check that none of the files still define kExitFailure or Quoted locally, because a leftover local Quoted in an anonymous namespace would make calls to Quoted ambiguous with the header's version.